The shared test helper that supplies a folder, a FIFO without a writer and /dev/zero is called "special files". That name does not say what the inputs share, which is that none is a regular file. Many tests use it to check refusals of non-regular paths. Give the helper a name that says this plainly, so those tests read clearly.

Today a helper header, tests/support/special_files.h, declares a SpecialInput struct and a SpecialInputs(folder) function. The function returns a folder and, on POSIX systems, a FIFO without a writer and /dev/zero. Each item carries What, Path and Kind. Tests then loop over the list and expect each reader to refuse the path at once: map grid loading, INI reading, ReadFileBytes, the map and monster list readers, spawn file text, the command line, and the UI refusal dialog. Their names and comments, all but the command line's, already say "no regular file", so the word "special" is the odd one out.

I am renaming the header to non_regular_files.h, the struct to NonRegularInput and the function to NonRegularInputs. The behaviour stays the same. Every includer and caller has to change with it, this map grid test among them. The UI test spells out the type, so it needs the new name too. I still need to check the build lists for the renamed source file. No new test is needed, because the existing loops already pin down the behaviour.